Run unattended, the tool still misbehaves in three ways. When a dialog would be needed but the Qt platform is offscreen or minimal, it opens a window nobody can see and waits for ever, so an installer hangs. This happens with `/silent /ospl` and a stale or missing stored choice, and also with no switches at all. With no display and CC_ROOT unset, it blames the display instead of the missing variable. When `/list` cannot write its output, for example to a full disk, the failure goes unreported. Each case should end promptly with a distinct status and a clear stderr line.

The process tests start the built tool through `start(args, waitMs, display, withRoot)`. That function always removes DISPLAY and WAYLAND_DISPLAY. By default it sets QT_QPA_PLATFORM to offscreen, or removes the variable when `display` is false, and it sets or drops CC_ROOT. Two rows, `/silent /ospl` with a stored address that moved and with nothing stored, carry status -1. For those, `unattended()` waits only 1500 ms and asserts that the process has not finished. So the suite currently records as correct behaviour that the tool sits on an offscreen dialog. That is exactly the hang an installer would hit, and I want the tests to require the opposite.

The cause is on the tool's side. `main` only checks `personPresent()` and `prepareDisplay` for the failure to find a display at all. An offscreen or minimal platform counts as a working display even though no person can ever see it. The fix in main routes both "no display" exits through one helper. That helper reports missing CC_ROOT or CC_SYSTEM first, with the fatal text the dialog would show, and only then says there is no display. Probably `personPresent()` and the `/silent` fallback also need to treat offscreen and minimal as nobody present. That part still needs a look.

`listRows` currently ignores the return value of `fwrite` and returns a bare 1 when `fflush` fails. It should check both, name the error via `strerror(errno)` through `tell`, and return its own status. While there I switch the listing to UTF-8 and route the CC_ROOT warning through `tell`, so every unattended line has the same form.

For the tests, adding another bool parameter to `start` would not scale. Four independent conditions are now needed: no display, the minimal platform instead of offscreen, no CC_ROOT, and stdout pointed at a full device. The data rows already carry a space-separated setup string that `unattended()` splits into `words` and tests for "nodisplay" and "noroot". So I pass `words` straight into `start` as a QStringList and let it look for "noroot", "nodisplay", "minimal" and "stdout-full" itself. Defaults stay as before: CC_ROOT set, offscreen platform. The other words in the same list, such as "staleini" or "noini", are simply ignored by `start`. For "stdout-full" I use `setStandardOutputFile("/dev/full")`, so writes fail with ENOSPC. That is Linux-specific, which I accept for this suite.

The rows change as follows. The two `/silent /ospl` rows become status 5 with "NOT valid" followed by the stored-choice line. One keeps the offscreen platform and the other uses minimal, so both platforms are pinned. New rows cover:
- no switches under offscreen: status 5, the no-display line
- no switches with no display and no CC_ROOT: status 2, expecting "Can't set the adaptor", which should be the start of the fatal text
- `/list` into the full device: status 9 and "could not write the list: No space left"

I keep expected stderr to stable prefixes so the exact strerror wording and the hint after the semicolon can change without breaking the tests. Because these rows now have non-negative statuses, they get the 10000 ms budget and must actually finish. A hang fails them instead of passing.

Edge cases: with "nodisplay" and "minimal" together, "nodisplay" wins because QT_QPA_PLATFORM is removed. I put a comment above `start` listing the words so later rows do not guess. The missing-variables row matters most, because it pins the order of the checks: variables first, display second. The row that checks no-switch behaviour without CC_ROOT should also leave the ini untouched, and the existing `iniBefore` comparison with `same` covers that.